The label print dialog's test carries a vague name, labelDialogAsDesigned, that does not say what it checks. The wanted name states what the dialog must do, which is ask for a name and a company, so that a failure in the test report points to the broken behaviour.

In LabelWindowTest, the slot labelDialogAsDesigned builds a print::Tfrmetiketdm dialog and compares its window title with "Etiket Dökümü", then probably checks more of the dialog's fields. "As designed" tells a reader nothing about which promise breaks when the test fails. I rename it labelDialogAsksForNameAndCompany in two places: the private slots declaration and the definition. The body stays as it is, and Qt's test runner finds the slot through moc, so nothing else has to register it. The sibling settings tests get descriptive names in the same style, so the suite reads consistently.

I still need to check the rest of the body, so that "name and company" really matches what it asserts and the new name does not overclaim. I also need to search for anything that runs this test by its old name, such as a CI filter or a script passing the function name on the command line. The pass and fail results should not change.